The LIKE case-folding code and the Turkish collation each carry their own hand-written UTF-8 decoder. The two have to agree on how valid and malformed input is read, but nothing keeps them in step. I want one decoding routine that both use, so the two can't drift apart.

Today foldUtf8 works out the sequence length from the lead byte and checks each continuation byte. It treats bytes from 0x80 up to 0xC1, 0xF5 and above, and broken or truncated sequences as a lone code 0xDC00 + b0, and moves on by one byte. compareTurkish has its own inline decode with the same contract. As far as I can tell the two match, but that only holds by care. I'll move the collation's decode into a shared utf8 header and call it from both places. The ASCII fast path through the table stays as it is.

One small change in behaviour: a malformed byte now goes through fold() as its 0xDC00 + b0 code, where before it was pushed unfolded. That code is a lone surrogate, so fold probably returns it unchanged, but I still need to check that. Tests should cover truncated 2-, 3- and 4-byte sequences at the end of the string, stray continuation bytes, the 0xC0/0xC1 and 0xF5+ lead bytes, and valid 4-byte characters, in both LIKE matching and collation.